When the simulated serial device runs with FSK pacing, it answers a request as soon as the request's bytes reach it. On a real 1200 bit/s line, the last character of a request has not arrived until every character has been clocked across the wire. So the simulator replies sooner than physics allows, and benchmarks of uploads and menu pages over the paced serial line come out faster than real hardware could ever run. With pacing on, the reply should not start before the request could have fully arrived.

Today onBytes resets the receiver after a silence longer than o.characterGap, records lastByte, and pushes each received byte into the SerialReceiver. A completed event goes to onEvent, which calls the handler and sends any answer frame after answer.delay. Nothing tracks when the current message began or how many characters it contains. Because the host side probably delivers the whole request in one burst, the device sees it at once and answers early. I will record messageStart when the first byte of a message arrives and count messageBytes. The counter goes back to zero when a message completes and when the gap timeout resets the receiver.

In onEvent, when o.fskPacing is set and there is a frame to send, I compute the arrival time as messageStart plus messageBytes times kCharacterTime. I round the time left from now up to whole milliseconds and add it to answer.delay only if it is positive. I extend the delay the handler already asked for instead of adding a separate wait, so send keeps its single delay path. Adding to the handler's delay is exact when the handler's own delay is meant to start after arrival, which matches the line turnaround. Without pacing the behaviour stays exactly as before. An unanswered request returns early as it does now. A test should check that with pacing on, a reply to an n-byte request starts no earlier than n character times after the first byte, and that the timing without pacing is unchanged.